When a roster request has to wait, the courier log sometimes shows the "the roster request waits" tick closer to the later retry than the retry period. Anyone reading timings from the log is misled. The wait tick should never appear closer to the retry than the timer's period.

Today, in CourierWndProc, when HandleRosterMessage returns 0 the code keeps the whole buffer in s.keptRosterRequest, then calls SetTimer for kTimerRosterRetry with kRosterRetryMs, and only after that logs the tick from GetTickCount. The timer's period starts counting at SetTimer, but the logged tick is taken afterward. So the gap between the wait tick and the retry's tick in the log can come out shorter than kRosterRetryMs. The comment says only that the request is kept, whole, for timer 81; the retry's tick is probably taken before the retry's own SetTimer.

The fix is to swap the order: log first, then start the timer. This keeps the logged gap at least the period. I could instead capture GetTickCount once and reuse it, but just logging first is simpler. I'll leave a comment so nobody moves them back. A test should check that the logged gap between the wait and the retry is never below kRosterRetryMs.